The simulated cell can only be reached through pty symlinks, but a virtual machine's serial adapters connect to unix sockets, one connection per device. The printer and tester simulators need to serve either kind of line. When a connection ends, they must drop what the departed peer left half-done rather than carry it into the next connection. The printer should log how many bytes of an unfinished job it dropped. The tester should log the partial line and discard replies that were never sent.

Today PrinterSim::serve takes a raw pty master fd and runs its own poll loop over that fd and the stop fd. It reads up to 4096 bytes when POLLIN is set and sleeps 50 ms on POLLHUP/POLLERR, because a pty reports hangup while no slave is open. That logic is pty-specific and is duplicated in TesterSim. A socket behaves differently: when a peer closes, it is a real end of a conversation, not something to sleep through. I want serve to take a Line& and let it report one of three events: stop, bytes (read through received()), or peer_gone. The printer then has no poll, read, or usleep of its own, so the poll.h and unistd.h includes go away. TesterSim gets the same treatment, and its send_due writes through the line.

On peer_gone the printer logs, if job_bytes_ is non-empty, the label name, "connection ended", and the dropped byte count. It then clears job_bytes_, job_line_ and line_, and resets skipping_, so the next connection starts clean. The label counter is deliberately left alone. I include <cstdio>; whether anything here still needs cerrno probably wants a look. Tests should connect to the printer socket, send part of a job, disconnect, and check that the log line appears and that a fresh connection's job is not merged with the leftover.